Map files are read in full today: header, camera settings, placed mesh pieces and collision pieces are all parsed and stored. Nothing turns that data into a working scene, though. The field code has no single place to get the map's camera, to load and place the visible mesh pieces with their render presets and drawers, or to feed the collision pieces into the collision world. Every caller would have to repeat those rules. I want the map object itself to build these scene parts, so that loading a field matches what the map file describes.

The map class is a reader only. Each chunk reader fills its own records, such as `meshPieces`, `collisionPieces`, the follow-camera fields and `cameraPoints`, and the class stops there. I plan to put the scene construction next to that data as const members.

The camera is chosen from `cameraKind`. Kind 16 gives a follow camera built from the follow distance, height and name. Kind 32 gives a path camera over the camera points. Any other kind gives an empty pointer.

A mesh piece is loaded from the piece folder, mirrored on its axis, then transformed by its placement matrix. Collision pieces go through the same loading step. I share that step as a static helper so the two passes cannot drift apart.

Only visible pieces get the extra treatment. A nonzero preset index maps through a fixed table to a material preset; index 0 keeps the mesh's own presets, and anything past `kMaxPresetIndex` maps to 0. The drawer kind picks a drawer: 1 and 3 material-colour, 2 vertex-colour, 4 morph material-colour, 5 and 6 morph vertex-colour. Any other kind leaves the mesh's drawer unchanged.

To keep the header light, I forward-declare the camera, frame, mesh, grid and collision types and the `TCountedPtr` template. The heavy includes go in the source file.

`TItemRecord` becomes `TMapItemRecord`, probably because another item record type of that name clashes once these headers meet. The reader and the JSON dump code need the new name.

`TCollisionWorld` also needs a way to accept an extra placed mesh.

Tests should pin down:
- the preset table, including index 0 and out-of-range indexes;
- the drawer mapping for each kind;
- which camera each camera kind yields;
- that collision pieces are placed the same way as visible pieces but get no preset or drawer.